The office module's sources are formatted inconsistently with the rest of the codebase. Pointer and reference markers sit next to the name, and declarations wrap early. Reformat them to the project's standard style so that reviews and diffs stay clean. Behaviour must not change.

This header declares writeStackedBmp and writeStackedPng. Each signature is broken across two lines and uses the `const QString &path` style. The closing namespace comment has two spaces before the `//`. Sibling files in the module show the same habit: attached `*`/`&`, braces on the same line as function definitions, and one-line `if` bodies. I'm reformatting the whole module to one consistent style. In that style the marker binds to the type, a function's opening brace goes on its own line, statements under `if`/`for` move to their own line, and a trailing comment gets one space. The limit is wide enough that both write signatures fit on a single line.

This is formatting only. The parameter lists, the std::function<QImage(int)> callback type and kMaxBmpBytes stay exactly as they are. Nothing needs a new test. The check is that the existing export and rendering tests still build and pass unchanged. The other module files probably need the same treatment so the style is uniform everywhere.